Several test files each carry their own private helper for reading a produced file into bytes, and the copies disagree. In the semester declaration test a missing file reads as "<missing PATH>". Elsewhere it reads as an empty array, so a comparison against a golden file that was never written fails without naming the file. Some tests also repeat the same open-and-exec code to load a SQL fixture. The test code should read files one way across all suites, should always name the missing file when a comparison fails, and should load fixtures without repeating that code.

In this semester test file, a local helper named readAll opens a file read-only. If the open fails it returns the text "<missing " plus the path plus ">", and otherwise it returns the file's contents. expectGolden uses it on both the actual file and the golden file. So do several tests: AmountPassesReadTheirJournalColumnsLineByLine, NoJournalRowsGivesCompleteTexts, IdentityFieldsStoredAsEmptyTextTakeTheirDefaults and ErrorListOnlyWhenAPartnerWasRejected. The other suites define their own readAll with the same name, but those return an empty QByteArray when the file cannot be opened. That is the inconsistency. In those suites an EXPECT_EQ between a never-written output and a missing golden can pass, because both sides are empty. A failure message there also says nothing about which path was absent.

The variant in this file is the useful one, so I want it to be the shared behaviour. I'll move it into the common test support, next to TestFolder, as a free function orvida::test::readFile. Its comment in the header will say why it returns the marker. This file then drops its local readAll, adds a using declaration for readFile alongside the one for TestFolder, and calls readFile everywhere it used readAll. For this file the behaviour stays byte-for-byte the same, because the body moves over unchanged. I'm choosing a different name, not keeping readAll. The old name sits close to QFile::readAll and reads as if it were that. A new name also makes any file-local copy I forget produce a clear difference.

The other option would be to make the shared helper return empty on failure and keep the other suites' behaviour. I reject it for the reason above. One check needs care: compareWithGolden in the command-line declaration test asserts that the produced bytes are not empty. With the marker, a missing produced file now makes that assert pass and then fails at the golden comparison with the path in the message. That is still a failure, and arguably a clearer one. The startsWith("%PDF-") check on the PDF still fails correctly when the file is missing, because the marker doesn't start with that prefix.

In the same pass I'm also adding TestFolder::load(sqlFile). It opens the file, asserts the open succeeded and names the file if it didn't, then hands the contents to exec. The two loadFixture helpers that open a fixture and call exec by hand can shrink to one call. The fixtureSql helper in the declaration run test still opens the file itself and returns a string, so it stays as it is for now.

Edge cases to keep in mind. The marker is built from path.toUtf8(), so a non-ASCII path still shows up readably. A file that exists but is empty still reads as empty, not as the marker, which keeps the "no partners" and empty-file checks meaningful. When ORVIDA_REGENERATE_GOLDEN is set, expectGolden writes the actual bytes. If the actual file is missing, the marker text would be written into the golden, but that is the same behaviour this file already has. The test support source now needs QFile included for both new functions.

No new test is needed for the helper itself. The existing golden and byte comparisons in every suite pin down that reading is unchanged for files that exist. I'll run the full test set to confirm nothing relied on the empty return. The probable place for that is the non-empty assertion in compareWithGolden, and it still behaves sensibly.